When a results file holds numbers too large for the page that shows it, opening that page brings up the same arithmetic-fault message a bad input would give. Nothing in it points at the file. The user is sent to look at inputs that are fine, while the damaged file goes unnamed. The message should say that the file is damaged, name it by its role (the results file) and its path, and give the fault, for example an overflow. It should follow the same wording conventions as the other file messages, so that quoted names never show raw and the role is always named.

At present `Shell::run` catches a `CalcFault` and reports it with either `msg::BeyondTable` or `msg::ArithmeticFault`. It cannot tell whether the failed work ran over typed inputs or over the values of one results file that a page read to show itself. In the load step of a page, the overflow can only come from what the file holds. Calling it an arithmetic fault of the inputs misdirects the user. The form test for pages whose load faults only checked that the message contained the bare fault text, and so it passed anyway.

I'm adding a message builder, `msg::FileValuesFault(path, fault, role)`. It builds on `FileCalled` like `FieldNotNumber` does, so the role wording and the quoting stay consistent. The result is "…已损坏（其中的数值超出计算范围：<fault>）". `run` gets an optional `fromFile` parameter that defaults to empty, so existing callers keep today's behaviour. When `fromFile` is set and the fault is not `BeyondTable`, the file's message is used. I keep `BeyondTable` as it is, since that message is about a table lookup and not about stored values. I'm choosing this over having each page catch and rewrap the fault, because all pages already go through `run` and the refusal logic stays in one place. The page load call sites still need a look so that they pass the file name.

This message test file has to cover the new builder in its two table-driven checks. The first check is that quoted texts never show raw, with an odd path. The second is that the file is called by its role. I also add one exact string for the results role with an overflow fault, "成果文件“TApemdrak.dat2”已损坏（其中的数值超出计算范围：数值溢出）". The form tests should then compare the whole message, not just look for a substring. They should also add an overflowing results file to the unreadable-file cases, so the page stays refused and names the file.